Reading the magnitude of every bin one at a time after a transform is slow: each `ComplexOut` call does its own index check and square root. Speed up bin-by-bin readout while keeping each returned value bit-for-bit equal to sqrt(re² + im²), whatever order bins are read in.

Today `ComplexOut` goes through `outputSlot`, which checks `m_sizeUnknown` and both bounds. It runs the transform if inputs are pending, then computes `std::sqrt(m_re[i] * m_re[i] + m_im[i] * m_im[i])` on the spot. Callers sweep all N bins, so that is N scalar square roots plus the branching. I want to cache magnitudes in their own vector and fill it in runs of 64 up past the requested bin with a vectorisable loop (avx2 clone). The filled prefix is tracked by `m_magnitudesReady`, which both `transform` and `NumberOfSamples` reset. Square roots are correctly rounded, so the vector results match the scalar ones exactly. I will also fold the three bounds tests into one unsigned compare against an element count that is 0 while the size is unknown.

The edge cases are reading out of order, reading a bin below the ready prefix, and the last partial run, which is clamped to the vector size. Stale values after new input must not leak through. The test should refill the inputs over two rounds and read bins in a scattered order. It should check that `ComplexOut` exactly equals sqrt of `RealOut`² plus `ImagOut`² for each bin.